The main window currently gets only the version global and the theme reporter at page start, so the app's other desktop bridges (connectors, settings hotkey, account identity, schedules, notifications, skills, quick ask, download feedback) never reach the page. All of them should be injected in a dependable order, each exactly as the built-in asset table holds it.

Today the bridge list that feeds main_window_init_scripts has a single entry, theme-reporter, so the test only checks two scripts: the version global and that reporter. I am widening kBridges to nine entries in a fixed order. Connectors goes first, then settings-hotkey, account-identity, schedules, notifications, skills, quick-ask and download-feedback, with theme-reporter last. The connectors bridge reads the account identity only when it is called, so it can come before account-identity. The theme report stays at the end. For this to work, the IPC page script needs an `external_tools` slot that the connectors bridge can write. It also has to hold requests until the relay world announces itself, because the two worlds' start scripts run in no fixed order. I am handling that in the IPC scripts, not in the bridges.

The test should pin the whole order. Index 0 is still the escaped version global. Each later index should equal, byte for byte, the table's "/scripts/<name>.js" asset, so its hash matches the one the table lists. I use SCOPED_TRACE per bridge so a failure names the bridge, and I assert that each asset exists before comparing.